The sample-PDF conversion test builds its expected output at run time by patching the sample text fixture, moving one indented line to column 1. That makes the expectation hard to read and review. The test should compare against a fixed expected-output file that can be inspected directly.

Right now SamplePdfGivesItsPrintedLinesBack reads presumario.txt from FIXTURES_DIR and asserts that it contains the line starting "\n  105509000000053  26". It then replaces that indented prefix with the unindented one and compares the result with the converted txt. The comment explains why: the sample prints that line two columns right, but the converter puts its DIA at column 1. Doing that edit in code hides the real expected output behind a string replace. It also ties the test to one quirk of the fixture.

I'll instead compare textOf(txt) straight against a new fixture, presumario-convertido.txt, which holds the already-corrected text. That means adding the file next to presumario.txt with the line at column 1 and everything else identical. The ASSERT_TRUE guard goes away, since no replacement happens. The directory-listing check that only presumario.txt is produced stays as it is.